When two conversion runs happen at once (two windows, or the headless command alongside the form), both write the same numbered job-search temporary files into one folder and corrupt each other. A second run that includes the job-search table should be refused with a clear message before it writes anything.

Today btn_convertClick checks convert_allowed, works out the directory and database name, and goes straight on to disable the labels and run. Nothing stops a second run from writing into the same temporary folder as the first. The temporary files are numbered, so two runs collide. I want to take a non-blocking folder lock on the run's temporary folder, held for the whole click, and refuse with refuse_with_message when another holder has it. I only need the lock when the job-search table is ticked, because only that table uses the temporary folder. Runs without it should still go ahead even if the folder is locked. I find that table's index by pointer arithmetic on registry::job_search() against registry::items().

Locking needs the folder to exist, so hold_temp_folder creates it. The destination directory has to come first, though. The two paths share "...\intrbase\quorvel4", and whichever path is created first sets the letter case. So when there is no server, I call force_directories(kDestinationDirectory) first and swallow its error, because the database's creation reports that error anyway. A lock that fails for any reason other than busy() is ignored, and the first temporary file reports the problem. The form test should cover two cases: a folder locked by another holder refuses with temp_folder_in_use when job search is ticked, and the run completes when job search is not ticked.